The pass that the channel tables belong to is recorded by hand after each place the tables are rebuilt for a pass page. Any rebuild that skips this leaves the record stale, and then the Save line and engine channel replies act on, or skip, the wrong tables. The record should always match the tables actually built.

Right now `loadPassPage` calls `buildChannelTabs` on each of its paths: the failure lambda, the first-load path that uses `pass0`, and the normal section path. After each call it copies `passIndex` into `channelModelsPass`. `buildChannelTabs` clears `channelModels` but leaves the tag alone. So between the clear and the copy, and in any other caller that forgets the copy, the tag describes tables that no longer exist. `saveParameters` and `engineReplyLine` both trust this tag to decide whether `channelModels` are the tables of the page shown. That check is being folded into one `channelTablesShown` helper in the header, so the tag has to be dependable.

I'll set `channelModelsPass = passIndex` inside `buildChannelTabs`, next to `channelModels.clear()`, so the tag changes exactly when the models do. Then I drop the three copies in `loadPassPage`. This needs one reordering. On the first-load path, `passIndex = 0` currently comes after the build, so it must now come before it, or the tag would pick up the old pass. I still need to check whether other callers, such as an import's Save that builds off-screen tables, would now get a tag that wrongly marks their tables as shown. Tests should cover three things: a first load tags pass 0, a failed load still tags the current pass, and a normal page switch tags the new pass before `loadChannels` runs.